When an Access database file is open, every change is refused with error 3027 ("not available yet"), so users cannot delete drawings from Access files. Deleting records should work and persist to the file. Updates and inserts should stay refused and leave the data unchanged.

Today the connection keeps an optional read-only reason. In prepare, any statement that changes data raises kReadOnly with that reason appended once the reason is set. An Access file is read into memory and marked read-only, so a DELETE is blocked just like an UPDATE or INSERT. I want the read-only state to carry one exception: DELETE statements still run, and the Access side can carry them through to the file. I would rather widen setReadOnly with a defaulted exceptDeletes flag than drop read-only for Access. That keeps SQLite files and existing callers unchanged, and updates and inserts keep their error.

The check looks at the translated SQLite text. The dialect runs one statement per call, so a leading DELETE keyword, case-insensitive and after whitespace, identifies it. It must not match an identifier like DELETED or DELETE_X. SqliteDatabase has to forward the flag. Tests should check three things: UPDATE and INSERT still fail with 3027 and "nothing was changed", nothing changes, and a DELETE takes effect both in memory and on reopening the file.